Several keyboard tests in the dialog's key-test fixture open with the same four-step preamble. Each starts a tester of model 1, answers every message box, runs the connected dialog and clicks one tree item to show its page. The Capture A, Port Configuration and FPGA Upgrade tests each repeat this word for word before doing their own work. The repetition hides what each test actually checks and makes the setup easy to let drift between tests. I want these tests to state only which page they start on and what they do there, with behaviour unchanged.

Today each of these TEST_P cases in KeyTest calls StartTester(1), creates a BoxAnswers on the stack, and calls RunConnected with a lambda. The lambda's first act is ClickTreeItem(dialog, item) for the page under test. Only then come the real assertions, such as checking that captureA, portConfigGrid or the upgrade panel is visible and driving keys. The first four steps are identical across the three tests except for the tree item, so they belong in the fixture.

I'll add a protected helper, RunOnPage(int item, const Driver& driver), beside the existing fixture helpers. It does the same steps in the same order: it starts the tester, keeps a BoxAnswers alive for the whole run, calls RunConnected, clicks the item inside it, and then hands the dialog and panel to the driver. The Driver type is probably the callable type RunConnected already takes, a function over Dialog& and CUpgradeDialog&. That needs a look, so the lambdas still convert as they are. I could build a richer fixture with a per-test SetUp parameter instead. But the tests differ only in the item and the body, and a helper taking both keeps each test readable top to bottom.

Lifetime is the thing to get right. BoxAnswers must outlive RunConnected, because boxes may appear while the driver runs. Declaring it as a local in the helper before RunConnected keeps that. The helper's lambda captures item and driver by reference, which is fine because RunConnected runs synchronously within the helper's scope.

The FPGA Upgrade test uses the panel argument and later clicks kItemSerial to check that the panel stays visible. The helper must pass panel through rather than dropping it. The other two tests ignore the panel.

Failures also need a look. An ASSERT inside the driver returns from the driver only. Before, that was the same: it returned from the RunConnected lambda. So the flow after a fatal failure does not change.

No new test is needed, since this is a pure refactor of test code. The three tests should keep checking exactly what they did. The Capture A test checks that Space and Return pass focus between Start and Stop Capture. The Port Configuration test checks that the drop list's Escape keeps focus in the grid. The FPGA Upgrade test checks that the shown page's tree item keeps its highlight. If any of them change outcome after the move, the helper has altered the setup order.